Starting a detached process cannot handle a program whose folder contains a blank, and it cannot pass an argument that contains one. It takes a single command line and splits it at spaces and tabs. As a result, "/opt/my app/report.sh" breaks into pieces, and an argument like "two  words" arrives as two arguments. Callers already know the program and each argument separately, so the function should accept them that way and keep every character exactly as given. It should still work out relative programs and report missing, unreadable or malformed programs with the same errors as today.

Right now `CreateDetachedProcess` takes a `command_line` and a directory. It runs `SplitAtBlanks` on the line, which cuts at runs of spaces and tabs and drops the empty pieces. The first piece is mapped through `HostPath` and turned into an absolute path against the caller's cwd when it is relative, and it then overwrites the front of the piece vector to become argv. The split loses information: there is no way to say that a blank belongs inside the program path or inside an argument. Of the six failure cases, only the blank-only line comes back as `ERROR_INVALID_PARAMETER`.

I'll change the signature to take the machine program, a vector of arguments, and the directory, and delete `SplitAtBlanks` completely. I could add a quoting syntax instead, and the service manager appears to have its own `SplitImagePath` for image paths. But that is exactly the wrong layer here. This function's callers already hold separate pieces, and gluing them together only to split them apart again would bring the ambiguity back. The caller decides how to parse. This function passes things through verbatim. Argv becomes `program.data()` followed by pointers into a copy of the arguments. The copy exists because `char*` needs mutable storage, and the caller's vector is const. All of it is built before `fork`, where allocating is still allowed, as before.

Edge cases: an empty program is the only invalid-parameter case now. A program made of blanks is no longer trimmed away, so it would go on to `HostPath` and fail in the exec stage. The `program.front()` check stays safe only if `HostPath` never returns an empty string for a non-empty input, which probably holds but is worth a glance. A program string like "/bin/ok -r" has to be treated as a file name that happens to contain a blank, so it reports `ERROR_FILE_NOT_FOUND` rather than running /bin/ok. Empty arguments are now passed along, where the split would have dropped them.

Alongside this, the errno mapping is moving from `platform/posix/errno_map.h` into `platform/errno_map.h`, and the posix-namespaced wrappers are going away. So this file switches its include and calls the unqualified `SetLastErrorFromErrno` at the three failure points: pipe2, fork, and the child's reported error. Every caller of the old two-argument form needs updating, and I still have to find them.

The tests should pin down a program under a folder with a blank, plus an argument with an inner double space, checking both the argument count and the exact text the script sees ("2:-r two  words"). They should also check the cwd in a blank-containing directory. The error table keeps its old cases with bare program paths. It adds "/bin/ok -r" expecting file-not-found, to prove the string is never split, and uses "" for the invalid-parameter case.